When a window gets several small invalidations far apart, the paint only receives their bounding rectangle. A painter therefore repaints everything between the changes, even though nothing there changed. This is wasted work, and it matters for UI code whose controls are costly to paint. Paint should instead be told the separate changed areas, with overlapping ones merged into one. A painter that reports the rectangles it actually painted should then have only those recomposed. The tests should cover this, and the existing paint test's boilerplate should not have to be copied into each new test.

Today InvalidateRect folds every rectangle into one union in w->invalid. The paint then gets that union, clipped to the client area, as rcPaint. Take one change near the top-left corner and one near the bottom-right. The painter is asked to cover almost the whole window, and anything below it, such as a box with many children, is painted again for nothing. The window system will keep a list of non-overlapping invalid parts next to the union. It hands that list to the painter in the PAINTSTRUCT, and the painter can report back which rectangles it painted and whether each is opaque. My job in this test file is to pin that contract down.

The existing test, PaintGetsTheInvalidRectangleAndOnlyThatIsRecomposed, has its WM_PAINT handler inline. It checks the message, calls BeginPaint, expects a buffer, fills rcPaint green row by row, calls EndPaint and sets handled. The new test needs the same shape, so I will factor it into two helpers. Painter wraps a callback that takes the PAINTSTRUCT and the pixel pointer and returns a full window handler. FillGreen fills any given rectangle using the stride. Painter stores a std::function, so the file needs <functional>. The old test becomes a few lines and should behave exactly as before.

For the new test I want one merge and two rectangles that stay apart. I use a at {10,20,30,40} and c at {25,35,60,50}, which overlap, and b at {300,200,320,210} and d at {0,290,10,300}, which touch nothing. The invalidation code removes a part when it merges it and appends the merged result at the end. Invalidating a, b, c, d in that order should therefore give the parts b, then {10,20,60,50}, then d. Asserting the order is a little strict, but it is deterministic for this algorithm and catches an accidental extra merge. The union, checked through rcPaint, is {0,20,320,300}.

The first paint after creation must still be a single part covering the whole 400 by 300 window, since creation invalidates the whole client area. I check that before taking the compose-stats baseline. I also want one pixel inside b, at (315,205), to read green, which shows the parts were really painted and presented.

On composition I have to be careful about what is promised. The painter pushes one Painted entry per part, marked opaque, and there is exactly one compose. The compositor still works on the union of the damage, though, so the honest expectation is 320 times 280 composed pixels. The gain here is in painting, not composing, and the comment should say so rather than imply per-part composition. The cap of 64 parts, beyond which everything collapses to the union, is not exercised here. It may deserve its own test later.

The wider change also touches the UI side. Box now skips children whose rectangle misses the paint area, and only a child that contains the area can cover it. The host-level test checks that a control lying between two far-apart changes is not repainted. That behaviour belongs in its own file, so this file only needs to cover the window-system contract.